The factory that picks an extent name converter from an application type is called NewExtentNameConverter. That reads like the name of a concrete converter class rather than a function that chooses one by app type. Callers in browsing, fuzzing and tests should use a name that says what it does.

Today every caller includes naming/NewExtentNameConverter.h and calls NewExtentNameConverter(appType, nameLength). The call returns a raw pointer that each caller wraps in a std::unique_ptr<EBExtentNameConverter>. Those callers are ExtentBrowseImpl's constructor, the fuzz target, the converter tests and the Fresh() helper in ConverterModel here. The tests show that the function dispatches on app type: 106 gives the VSA converter, 53 and 81 give the SQL converter, and 0, 52, 82 and -1 give the FS converter. The "New…" prefix hides this, because it sits beside VSAExtentNameConverter, FSExtentNameConverter and ExSQLExtentNameConverter as if it were a sibling class. I'm renaming the function to ConverterForAppType and its header to naming/ConverterForAppType.h. I'm not adding a wrapper or alias under the old name, so nothing keeps the misleading name alive.

Behaviour must not change. The signature, the arguments and the ownership handoff to unique_ptr all stay the same; only the include and the call name change at each site. The header itself and the definition still need the rename, and any build file that lists the old source probably does too. I also need to grep for leftover callers. The existing dispatch test already pins down the mapping, so passing under the new name is the check.